The grid tests keep their helpers in a namespace of their own that sits outside the product namespace, so every test file has to import the product names with a blanket using-directive or a list of using-declarations. The fake notice recorder that the tests share exposes its raw fields, and one test fills its message list by hand instead of raising a real notice. The tour tool also sets up its own demo program folder. I want the test support to sit inside the product namespace so fixtures can be reused outside the test binaries, such as by the tour. I also want the tests to read recorded notices through a clear interface.

This action test file opens `namespace zevtest` and, inside its anonymous namespace, brings everything in with `using namespace zev`. The grid test file does the same job with a list of using-declarations for `CellState`, `DBGridEh`, `Value` and others. The tests talk to the shared notice fake through its fields. They set `notices.answer` to decide how a question is answered. They read `notices.messages` to check what was shown. Elsewhere they compare `notices.questions` directly against strings, though here `questions[0].text` shows that each recorded question is a struct with a text. The fake is being reshaped, probably in a common header, so every suite that uses it has to move with it.

I am putting the tests in `zev::testing` and not keeping `zevtest`. Being nested in `zev` makes unqualified product names resolve without any directive, so I can drop `using namespace zev` entirely. It also gives the shared fixtures a home that non-test code can reach by a proper name. The tour tool will build its program through `zev::testing::DemoProgramFolder` and no longer creates a temporary folder, generates the database and resets the program folder itself. Keeping the old namespace and adding more using-declarations would leave each file importing by hand and would give the tour nothing clean to name.

For the notice fake, I rename the flag to `answerYes` so a bare `true` or `false` reads as the answer to a yes/no question. Reads go through `shown()`, resets through `clear()`, and a helper gives just the question texts. One test currently pushes a warning straight into the message list from `beforePost`. It should instead call `notify` with `NoticeIcon::Warning` so the text takes the same path a real notice does. Every suite that sets `answer` or reads `messages` needs the same rename. That covers actions, delete targets, clipboard safety and the grid tests, and possibly others I still need to search for. Since `questions` here is still read as a field, I need to check that it stays available in that form.

The tests themselves should pin down the same behaviour as before. A delete or cut asks exactly once, with "Delete record(s) - ?" or "Cut record(s) - ?". Answering no leaves ids 1, 2 and 3. A cut that cannot write the clipboard shows only "Cannot open clipboard" and reports no completion code. The looped safety tests must still see one shown message after a copy or delete and two after the following cut, with the recorder cleared between iterations.